During a lesson the class watches the live readings on a projector, but the main measuring window is too small to read from the back of the room. There is no way to show the readings large. Add a big-view window that follows the live values and the running record. The operator opens it with a 「大きく表示」 button and can open or close it with F11. It should sit apart from the main window, so that on a single screen the main window can still be brought in front of it.

MeasureController already holds one secondary window, compare_, in a SecondaryWindow that builds the CompareWindow on demand and parents it to &window_. The big view needs a second SecondaryWindow of the same kind, built through BigViewHandler::createWindow from live_->displays() and record_. Unlike the comparison, it gets no parent. With a top-level window of its own, the main window can be raised above it on a single screen, which a child would not allow. Because it reads the live readings and the record, the member has to be declared after them, so it is destroyed before they are.

MeasureWindow gains two signals, bigViewClicked from cmdBigView and bigViewKey from an F11 QShortcut. The controller connects them to openBigView and toggleBigView. openBigView brings a visible window to the front. If the window exists but is no longer visible, it has been closed and is on its way out. In that case I destroy it and build a fresh one rather than reshowing the stale one, then present it over &window_. toggleBigView destroys a visible window and otherwise falls through to openBigView, so F11 closes the view when it is up and opens it when it is not.

The internals accessor should expose bigView() so tests can reach the window. An end-to-end test with real meters should click cmdBigView, wait for the view's txtValue1 and txtPower to match the main window, and then stop meter 1. It should check that the view shows the dashes at once, never the last number, that the silence label appears, that the power clears, and that the text sequence after resuming is exactly "---" then "12". The window-shot tool can also render the view at 1024×768 in both themes.